When a client asks for STS upload credentials many times in quick succession, the grant it just received can be pruned at once by the per-account cap, so the credentials it holds stop working. Pruning should always keep the most recently issued grants and drop the oldest. A client that loops, or that several sessions share, should never lose the grant it was just handed.

Right now insertGrant clears expired grants, inserts the new one, and then keeps only 20 per user, ordered by expires_at DESC with access_key_id as the tie-breaker. expires_at is call.info.now plus kGrantLifetime, which is probably whole seconds. Every grant issued in the same second gets the same expires_at, so the tie falls to access_key_id. That is effectively arbitrary with respect to issue order, and the new row can be the one that falls outside the 20. I want to record when each grant was issued, in milliseconds, and rank by that. I won't try to tweak expires_at, because it keeps its meaning as the expiry time and the expiry cleanup still relies on it. In stsToken I take issuedMs from the system clock and pass it through UploadGrant into the insert.

The table needs an issued_ms column, NOT NULL, in the schema steps. Whether existing databases need a separate migration step still needs a look. grantFrom does not select the column, so it fills in 0, and any caller reading issuedMs from a looked-up grant must not trust it. Two grants in the same millisecond still tie. A test should issue more than 20 grants for one user in a tight loop and check that the last one issued can still be looked up.